A zero-width no-break space (U+FEFF) at the very start of a document's text does not survive a round trip. In a UTF-16 file, if the first character after the byte order mark is U+FEFF, reading the file silently drops it. In the other direction, writing a UTF-8 file without a mark, a leading `&#65279;` that is remembered as a character comes out as raw bytes that the next read takes for a mark. Both cases change the document without the user asking. U+FEFF should stay a character wherever a mark cannot be, and stay a reference where it would be mistaken for one.

`DecodeDocument` handles UTF-16 by converting the whole input to UTF-8 with `utf16ToUtf8` and then calling itself on the result, mapping offsets back through `utf8Offsets`. The inner call runs the same detection as any other input. It tests `bytes.starts_with(kByteOrderMark)` and, if that holds, drops those three bytes as a UTF-8 mark. If the UTF-16 characters after the real mark begin with U+FEFF, the UTF-8 string begins with EF BB BF, and the inner call treats it as a mark and strips it. That character then never reaches `text`.

The fix is for the inner call to know it is reading the body of a UTF-16 file. At that point a leading U+FEFF is content, not a mark. I don't want to change the public signature. So I'll move the body into a file-local `decodeDocument` with a `utf16Body` flag, and keep `DecodeDocument` as a thin wrapper passing false. With the flag set, the UTF-16 mark test is skipped. UTF-8 output can't start with FE FF or FF FE anyway, so this only makes the intent plain. The UTF-8 mark test is also skipped. The recursion passes true. The offset remapping stays as it is, because the body still starts at UTF-8 offset zero.

Encoding has the mirror problem. `EncodeDocument` turns a remembered reference back into its character via `AppendUtf8`. If the text starts with `&#65279;` and the format is UTF-8 without a mark, the output starts with EF BB BF, which the next read takes as a mark. The file gains a mark and loses the character. So in that one position the reference has to stay a reference. I'll use the same split: a local `encodeDocument` with an `atFileStart` flag, and the public function passing true. The reference is kept only when the code point is U+FEFF, `out` is still empty, and `atFileStart` holds.

The UTF-16 branch re-encodes through a UTF-8 format with `ByteOrderMark` cleared. Without care it would hit the new guard and keep the reference. Inside UTF-16 that would be wrong, because `utf8ToUtf16` writes the real mark itself and a following U+FEFF is unambiguous. So that recursion passes false. When the UTF-8 format does ask for a mark, I expect it goes into `out` before the loop, so `out` isn't empty and a leading U+FEFF can be written as a character. I should check the unseen middle of the function to confirm that. Testing `out.empty()` rather than the input position also covers text that begins with something producing no output, though I doubt that occurs. A U+FEFF anywhere after the first character is written as the character as before. When the format isn't UTF-8, `references` is null and nothing changes.

A simpler-looking option is to have the UTF-16 path strip or inspect the mark itself before recursing. But it is unclear whether `utf16ToUtf8` keeps the mark, and that would spread the rule across two places. An explicit flag on each entry point keeps "is this the start of a file" in one decision per function.

Tests should pin down four things. First, a big-endian UTF-16 file whose body begins with U+FEFF decodes to `&#65279;a` and encodes back to the identical bytes. Second, a UTF-8 file with a mark followed by U+FEFF keeps the second one as `&#65279;`. Third, with `ByteOrderMark` turned off, encoding `&#65279;a&#65279;` keeps the leading reference and writes the trailing one as raw EF BB BF. Fourth, the existing test for remembered references keeps passing.